The technician tools in the running station's options panel should be able to show the reconciliation and write a support bundle. Today both only work when they start the station from its directory. From inside a running window that means a second startup against the printer and locks the window already holds.

Today writeSupportBundleOf always calls checkStation and reconcileStationAt on the directory. reconcileStationAt runs startStation and builds its own printer with makeStationPrinter. That is right from the command line, where nothing else is running. When the window itself asks for a bundle, though, this process already owns the printer and the station lock, so a fresh startup would probably be refused or collide. I'll give writeSupportBundleOf an optional Station pointer, defaulting to nullptr so existing callers are unaffected. When one is passed, I build a StationCheck on the running station's printer and tell it the lock is held by this station, so the held lock isn't reported as a fault. I then run runReconciliation with that printer and the station's settings.

The ReconciliationSources assembly moves into a shared reconciliationSources(settings) so both paths use the same database paths. It joins the daily database to settings.RutaAplicacion rather than the directory argument. I need to check that those match for the command-line path. The header needs forward declarations for Station, ReconciliationSources and Settings. A GUI test should click the reconciliation button and see the per-caja count in the answer box. Clicking the bundle button should report "Paquete de soporte escrito: " with a file that exists.